The keyboard end-to-end test for a stage named on the command line checks that the hero moves, the score rises and the pause menu quits. It never checks that enemies move. Slimes now wait while off screen and walk once shown, so the test should also confirm that the slime already in view ahead of the hero paces during play. Without that check, a frozen on-screen slime would go unnoticed.

Today the test takes a screenshot before and after the hero walks and compares regions. The hero's start square must differ by more than a quarter of its pixels, and the status bar must differ by more than 20 pixels. The sky square and the wall side square must not differ at all. Nothing looks at enemies. Off-screen slimes are now meant to hold still until shown, so a slime that is visible at start-up should still walk, and I want the real program to confirm it. I'll also update the header comment to say the slime ahead paces.

I need a region where only the slime can change. The hero's row works: it starts at x 256, right of where 40 frames of walking take the hero, and runs to the 640-pixel right edge, 32 pixels high. There, only the slime of map cell (14, 12) moves, so I'll put that cell in the constant's comment as the reason for the boundary. Starting the region past the hero's reach keeps the hero's own pixels out of the count. The unchanged sky square suggests the background doesn't shift under the walk. I'll require more than 32 × 8 differing pixels. That is a loose bar, enough to show real movement without tying the test to the slime's exact speed or direction.